The year table in the desktop window and the year export (CSV/JSON) each keep their own list of the kinds of sun events: rise, transit, set, the three twilights and the user's own altitudes. They also each have their own way of deciding which event of a day belongs in which column. These lists can drift apart in titles or in matching.

I want a single definition that both use. The desktop table should keep its current column order, with the dawns first and the dusks after the set, and the export keys must stay exactly as they are.

The export code keeps a `Sorte` struct in an anonymous namespace, with its own `Est` matcher and a `Sortes(ciel)` builder that names the altitude columns through a `Nombre` helper. `TAnnee::Calcule` has a separate `Colonne` struct whose titles are hand-copied from the same list, with the matching done inline in the cell loop. The match rule is subtle. A transit matches whatever its threshold. For a custom altitude, `e.cible` is compared exactly with the requested height. Keeping two copies of that rule is how the two outputs will drift.

I'll move `Sorte`, its `Est` and `Sortes` into the `Tableau` module, next to `TexteHauteur`, with `SortesFixes` in the header. `Sortes` will take only the vector of altitudes rather than the whole `Ciel`, so it needs nothing more from the caller. The fixed order stays rise, transit, set, then dawn and dusk per twilight. The GUI can rebuild its own order with indices 7, 5, 3, 0, 1, 2, 4, 6, 8 and then append everything from `SortesFixes` onward, rather than having a second builder.

`Nombre` probably stays private to the export file, so in `Tableau` I'll write the altitude with `std::to_chars`, which gives the shortest text that reads back to the same double. That file then needs `<charconv>` if it doesn't already include it. I still need to check that this gives the same text `Nombre` did, so that keys like `montee_hauteur_…` don't change. The export file then drops its copies and calls `Tableau::Sortes(r.ciel.hauteurs)`. `TAnnee` drops `Colonne` and matches with `Est`.

A test should pin down these things:
- `Sortes` of two altitudes returns 9 plus 4 entries.
- The keys for a fractional or negative altitude are the expected shortest text.
- `Est` accepts a transit regardless of threshold and rejects a `Hauteur` event with a different target.
- The exported CSV header is unchanged.